The two index conventions are spelled out as raw arithmetic wherever they are used: direction-major for load-pattern tables (LTYPE, PDISP) and joint-major for IEQ. That includes APPLYPRESCRIBED. A slip between the two would quietly put prescribed loads on the wrong equation. Each index rule should be written once and used everywhere.

APPLYPRESCRIBED walks each joint k and direction d. It indexes LTYPE and PDISP with (d-1)*NJL + k and finds the equation through IEQ(3*(k-1)+d). Only for directions whose LTYPE is positive does it write the penalty-scaled prescribed value, or zero when impose is 0, into every RHS column of that equation. The two formulas look alike and are easy to swap. The same expressions are repeated across the pivot check, load assembly, spring updates, member equation numbering and tests, so one typo would misplace loads without any error.

The shared model header is to get two small constexpr helpers, joint_serial and pattern_entry, and Frame::pat and a new Frame::eq will be built on them. Here I take the free functions rather than Frame::pat/eq, because this routine gets bare views and NJL, not a Model. The helpers compute the same values the old expressions did, so behaviour must not change. A test applying prescribed displacements on a small frame should still place PENALTY*PDISP on the same equations as before.